The LED digits art is drawn only at whole-number scales. On displays with fractional scaling, such as 125% or 150%, or while the window is resized, the digits are drawn at the nearest integer scale and then resampled, so they look soft. They should be drawn sharply at the actual device pixel ratio.

Right now LedDigitsArt::Draw takes an int scale. It builds a QImage of 188·scale by 147·scale physical pixels and gives it that device pixel ratio. The picture cache and the button glyphs are moving to real-valued ratios, so Draw has to accept a qreal. The catch is that 147·1.25 is not a whole number of pixels, so the physical size needs rounding. I round up with std::ceil, so the image always covers the full 188 by 147 logical area. I subtract 1e-6 first so that exact products like 188·1.5 don't grow by a stray pixel from floating-point error. This matches the physical-length helper used elsewhere. That needs the cmath include.

The painting itself stays in logical coordinates, since the device pixel ratio carries the scaling. Callers that passed an int still compile, because int converts to qreal. A test should check that the image size is 188×147 at ratio 1, 282×221 at ratio 1.5 (the height comes from ceil of 220.5), and 376×294 at ratio 2, and that devicePixelRatio equals the ratio passed in.